Under Holm correction, the significance stars are based on each test's per-rank threshold. Tied p-values can therefore get different stars, and a larger p-value can get more stars than a smaller one. Stars should follow the Holm-adjusted p-values, so they never increase with p and ties share them, matching statsmodels.

Today applyCorrection walks the family in ascending p order. For Holm it sets the threshold at rank i to alpha/(m - i) and stops rejecting at the first p that is not below it. Each rejected member then gets significanceStars(p, its own threshold). Because thresholds loosen with rank, the same p earns different stars at different positions, and a later, larger p can earn more stars than an earlier, smaller one. I keep the step-down as the only rejection decision. For rejected members I compute stars from the adjusted p, the running max of min(1, (m - i) p), compared against alpha. An adjusted p can land exactly on alpha through rounding and so read "ns" against alpha; a rejected member then still gets at least "*". Bonferroni and the uncorrected case keep their own-threshold stars.

The header comment needs the new rule spelled out. Tests should compare star counts with statsmodels' adjusted p-values and assert monotonicity: a larger p never has more stars than a smaller one, and ties share stars.